The command-line import tests reach past the program into its storage layer: one test kills a long import midway, then opens the document through the internal database connection and reads the Domains table with raw SQL. That test is slow, since it builds a 600,000-name file, and timing-dependent: it skips itself when the import finishes first. It also ties the command tests to the table layout. The command tests should check only what the program does from outside, and no longer depend on storage internals. This is part of a wider cleanup of how tests build and inspect documents.

Today this file includes the database connection header for one reason, the StoredNames helper. It opens a document read-only through qv::DatabaseConnection and runs a native SELECT on [Domain] from [Domains] ordered by rowid. Only killedImportKeepsReportedNames uses it. That test starts an import of 600,000 numbered names and reads stdout until the first full line, then kills the process. It parses the leading number, skips if the line lacks "so far", and checks that the first `reported` stored names match "name0.example" onward in order. The checks are sound, but the test rests on a race between the kill and the import. It can skip instead of proving anything, and it knows the table name and that rowid order matches file order.

I considered keeping the test and swapping the raw SQL for a higher-level read, such as the StoredNames that the other test file builds on qv::DomainDatabase. That would still leave the race and the large input. Where the test lives also matters: whether a killed import keeps what it reported is a property of how the store commits batches. It probably belongs in a store-level test that can stop at a known point, not in a test that kills a process at a random moment. So I am dropping the test and StoredNames here, along with the database_connection.h include, which nothing else in the file needs. The QProcess-based interrupt test above it stays as it is.

The other test file moves the same way. Its NewDocument now builds documents through the shared qvtest::MakeDocument, sets the path on a DomainDatabase, and edits records through qvtest::EditRecord instead of calling AddDomainNames itself. That file drops store/add_names.h and includes test_main_frame_support.h. After this, I need to check that the test registry builds without the removed test. I also need to see whether the promise that a killed import keeps its reported names still has coverage somewhere, and probably note it for a store-level test if it does not.